When the device powers off or reboots, every process that is still running gets ended with code 0. The trace then records a normal ProcessExit with that code, so a program that was cut short looks as if it finished cleanly. The trace should mark these processes as ended by the device and say why, power off or reboot, so reports can tell a real exit from a forced one.

Today both powerOff and requestReboot walk processes_ and call endProcess(p, 0) on anything not yet exited. finishProcess then records ProcessExit with p->exitCode, with no record of who ended the process. I'll add a reason string, endedBy, on Process and set it at the two call sites just before endProcess. In finishProcess I'll record a ProcessKilled event carrying the path, the pid and the reason, with a null result in place of an exit code. Passing a reason into endProcess would also work, but endProcess has other callers. The tag also has to reach finishProcess, which can run later, so a field on the process is simpler.

One edge case matters. If a process has already started ending on its own (p->ending is set), power off should not relabel it. It keeps its own exit and its ProcessExit record. I'll use a string literal pointer so nothing needs to be owned. A test should power off, and separately reboot, with a live process and check for ProcessKilled with the right reason. It should also check that a process already ending still gets ProcessExit with its own code. Whatever reads ProcessExit from traces probably needs a look too.